The parser that reads quoted values (objects, lists, strings, numbers and base64 data) reports its problems only in fixed English, such as "more text after the value at character 5" or "a closing '"' expected at the end". These reports reach people through the command-line tools and settings, and the tools' other messages are becoming translatable, so this parser is a gap. Every problem text it gives should go through Qt's translation system and show up for translators. When no translation is installed, the English wording must stay exactly as it is now.

Right now every problem the parser can report is a QStringLiteral. That covers trailing text after the value, nesting deeper than kDeepestNesting, a missing value, null, bad keys and duplicate keys, missing ':' or ',', unterminated strings, control characters, unknown escapes, bad \u escapes and surrogate halves, bad or overflowing numbers, and a {"data": ...} wrapper whose content is not base64. The literals are never passed through tr(), so lupdate does not collect them and a translator has nothing to translate. The parser is a plain class in an anonymous namespace, not a QObject, so it has no tr() of its own to call.

I will give the file a small Texts struct with Q_DECLARE_TR_FUNCTIONS, inside the anonymous namespace that already exists, and call Texts::tr at every place that builds a message. The macro gives a static tr() with a fixed context. That avoids making anything a QObject, and it avoids repeating QCoreApplication::translate with a context string at each of roughly twenty call sites. The macro lives in QCoreApplication, so I need to include it. I am using the context name commandValues, which is probably meant to match the translation context the command-line value messages use, so translators see these parser texts next to them. I will confirm that name against what the tool files declare.

QT_TR_NOOP with a lookup later does not fit here. Nearly every message is finished at runtime with arg(): the nesting limit, the duplicate key, the kDataKey name, and the position in fail(). It is simpler to translate the template and then fill it in, and that keeps the placeholders visible to translators.

The composed messages need the most care. fail() wraps the specific message in "%1 at character %2" or "%1 at the end", so a translator sees separate fragments. Some fragments only read well inside that frame. "null, which cannot be sent or stored," deliberately ends in a comma, and the data message talks about the wrapper "ending here". I will keep these source strings exactly as they are, so the English output does not change, and accept that translators need to know how the fragments combine. Translator comments could help with that later. The duplicate-key text still inserts the key with arg(), and the character position is still m_at + 1. Only the template now goes through tr().

Other files are getting the same treatment in their own contexts: commandOptions, clockOptions and nextCommand, each with its own Texts struct. Every one of those files needs a reachable QCoreApplication include before the macro is used. The lupdate setup probably also needs this file in its sources if it is not already there; that still needs a look. The tr() calls run during parsing, which can happen before a translator is installed, and in that case they simply return the source text.

A test should pin down that, with no translator loaded, the messages are exactly the same English as before. Some examples: trailing text reports "more text after the value at character N"; an unclosed string reports "a closing '"' expected at the end"; a repeated key reports the key name; nesting beyond the limit names kDeepestNesting. It would also help to install a small translator for the commandValues context and check that a translated fragment comes through inside the position frame, which confirms both the context name and that arg() still fills in the right values.